When axis 0 is reversed, the trilinear resample writes each row into a scratch buffer and then turns the buffer round in a second pass. That costs an extra buffer and an extra trip over every row. The row kernel should store each value directly in its output place as it computes it, on every instruction-set variant. The output bits must match the forward kernel's values in reversed order.

Right now, for a mirrored input, interpolate() calls kernels.interpolate_row into scratch (n0 floats) and then runs layout_kernels().reverse[2] into out. The rows are read from their lowest voxel up, so what comes out is reversed, and the turning-round is a separate copy. I want a reversed form of the row kernel in ResampleKernels, with the same arithmetic, that writes position i to out[n - 1 - i]. For AVX2 I can compute eight values as the forward loop does, permute them with a 7..0 index vector, and store at out + (n - i - 8). The tail goes to the scalar reversed form with the last n - i inputs and out itself, because those values fill the first n - i outputs. Every variant's table gains the new entry, and the scratch_ member and its parameter go away. The comment in the resampler also needs rewording.

The test should pin down bit equality. Both the scalar and the vector reversed forms must equal the scalar forward result reversed, for every length n. That covers the lengths below eight, the exact multiples of eight, and the tail boundaries.